The automation state report is a long hand-maintained list of fields. Whenever the table state or the rules state gains a field, the report silently misses it until someone remembers to add a line, and nothing catches the omission. I want the report to carry every field of both states under the field's own name. Secret values such as the login ticket, proxy password and login packet must never appear in it. Large buffers should be left out, or shown only by their length where that length can change. Automation scripts depend on a complete and predictable report.

Today `StateJson` walks `c.st` by hand. It pulls fields out of `launch`, `link`, `round`, `layout`, `sound` and `rings`, loops over `Seats` and `Profiles`, and then calls `WriteRulesState` for `c.rules`. Each key is a string literal, many of them typed next to an explicit cast. The rings show up only through their read and write indices, and `SendOverflow` is written as its `size()`. Nothing ties this list to the struct definitions, so coverage depends on discipline alone. The casts are copied many times, and the key names can drift from the member names: `Patterns` is already reported as `PatternSet`.

The fix is to let the state describe itself. I give `RulesState` a `VisitFields` that calls a visitor with a name, a reference and a `FieldKind` for each member. The table state probably gets the same from `session/table_state.h`, which the rules header now includes. Each field is tagged Plain, Secret or Bulk. I keep `PatternSet` as the name, and I keep the readings and hints counts as fields of their own beside their tables, so the keys that reports already use stay the same. The writer then stops knowing the shape of the state and only knows how to print each kind of value. I prefer this over a separate list of names, or a macro over the members. The same visitor is the truth the test can enumerate, and it puts the secret tag at the field itself.

The writer is a functor handed to `VisitFields`. Secret fields return at once. Bulk fields write their `size()` when they have one and are not a `std::array`, which covers the overflow `deque`; fixed rings print nothing. Plain fields dispatch through overloaded `Write` functions. `bool` and `std::string` have their own overloads; the non-template `bool` overload wins over the arithmetic template on an exact match. Other arithmetic values go out as `double`. `Packet` prints its bytes should one ever be plain. `HandSlot` prints as a `[card, imageIndex]` pair, matching the old output. A reading prints its pattern and then its ranks. Anything with `rows[...].pattern` and `count` prints as a table up to `count`. A `std::array` prints element by element. Any record with its own `VisitFields`, which the `HasFields` concept detects, prints as a nested object, so seats and profiles need no special handling.

There are edge cases to check. Enum-typed fields such as `LastPattern` or `ConnectRoute` were cast to `int` before, and `is_arithmetic` rejects enums. Each of them either needs an overload or is in fact an integer type, and the compiler will tell me which. Numbers now pass through `double`. I need to confirm that `JsonWriter` prints whole values like 8 and 0 without a fraction, because scripts compare those. Whether the table state comes out flat or grouped into nested objects depends on how its visitor is written, and I need to look at that. The `std::array` overload takes a non-const reference, which works because the visitors hand out mutable references.

Outside this file, the table state needs its visitor with the secret tags on `LoginTicket`, `ProxyPassword` and `LoginPacket`. The receive ring, send ring, inbound packet and proxy reply buffer need bulk tags.

The test should enumerate every name through `VisitFields` over the table state, the rules state, one seat and one profile. It should require each plain name to appear as a key, except the fixed buffers, which must not appear. It should require the secret names to be exactly those three and to appear nowhere in the report. The password and ticket text must not show up anywhere, while `ProxyPasswordLength` of 8, `ProxyUser` of bob and `SendOverflow` of 0 are all present.